When a watched child runs a set-ID program right after it is forked, the fork's record and the record that the set-ID exec leaves often arrive in the same turn, before the child is held. The tracker then takes that record as the child's end and reports it ended at once, though it keeps running. It should be reported as unrecorded at that moment, as already happens when the child was held first, and its real end reported later when the process actually ends. A genuinely short-lived child whose number is reused before it is held must still be reported as ended.

Today `on_exit` stores the exit record's time and parent in `record_end` and `exit_ppid`. `runs_on` is the only place that checks a held process's pidfd and stat, and it also emits `Unrecorded` when the record came from the main thread. When a process is held before its exit record is read, a set-ID exec is already handled correctly. When the fork and the exit record arrive in the same batch, though, the exit is taken first and the pin comes afterwards in `settle_fresh`. Nothing then asks whether the pinned process is still running, so a process that is still running is reported as ended at the record's time.

The obvious fix would be to check every fresh process after `settle_fresh` and, if it runs, call `runs_on` directly. That is wrong in one case. The child may have ended, been collected, and had its number forked again before the pin, and that second fork's record may not be read yet. The pin would then hold the new process, find it running, and hide the first one's real end. I cannot tell these two cases apart in this turn. The next batch of records decides it, because a fork of that number dated before `held` shows the pin took a different process.

So I am splitting `runs_on` into `running`, which does the pidfd and stat check and updates `threads`, and `unrecorded`, which emits the event. After `settle_fresh`, `outlived` goes through the fresh processes that are pinned, have a `record_end`, and are running. For each one it moves the exit record into a new `unsure` field, clears `record_end` and `exit_ppid`, and queues the id in `unsure_`. On the next call, `on_fork`'s existing branch for a process that was pinned after a fork with its number puts `record_end` and `exit_ppid` back from `unsure` before marking the old process gone. Whatever is still unsure after that batch is confirmed by `confirm_unsure`, which runs before `settle_fresh` and therefore before this turn's own new unsure entries. Confirmation goes through `unrecorded` using the record's original time. Rebuilding that record needs the exit's tid, so `on_exit` has to store `exit_tid`. That way a thread's exit still emits no event, only the thread count is refreshed. The header also needs the new members and declarations.

Edge cases I am covering: a process that has already stopped running when `outlived` checks it keeps its end. The check also skips entries that `find` no longer returns, or that have no pin. The cost is that an Unrecorded event is delayed by one turn, which is acceptable.

For tests, I want two. In the first, fork and set-ID exec are read together, then an empty turn, then a real exit. That should produce `Unrecorded` at the exec's time, the end only at the real exit, and no `Ended` at the exec's time. In the second, fork and exit are read together, the number is forked again before the pin, and that record is read the next turn. That should report the first process ended and the second created and later ended, with no `Unrecorded` at all. An end-to-end watch test that runs setpriv should confirm the child's exit is reported only after its sleep finishes.